Hovering a video card in the library shows a tooltip only when the video is not shared with the phone, and even then it just says "未共享：手机看不到这个视频". A long name that the card cuts off cannot be read in full, and there is no quick way to see what the examination found: the duration, the file size, the resolution. Nor does the tooltip say that a video is missing. The card's tooltip should give the whole name first. Then it should show these facts, when known, on one line. Last, it should say why the card looks the way it does.

Today Refresh sets the tooltip to the "not shared" sentence when notShared() holds, and to an empty string otherwise. So most cards have no tooltip at all. The card already holds what I need. It has name(), a fallback name, probe() with duration, fileSize, width and height, and kind(), which tells me about KIND_MISSING. I'll build the text in a new const method, toolTipText(), declared next to notShared() in the header, and Refresh will call it. Refresh already runs whenever the card changes, so the tooltip stays current without any new hooks.

The probe fields are strings, so I read them through leadingNumber() and only include a fact when its value is greater than zero. An unexamined or broken file then just shows the name. The duration is in milliseconds. I round it to whole seconds and show h:mm:ss at an hour or more, otherwise m:ss, with the seconds zero-padded. The size is shown in KB below 1 MB, with a floor of 1 KB so a tiny file never reads "0 KB", then in MB with one decimal below 1024 MB, then in GB. The resolution is shown only when both width and height are positive. I join the facts with " · " on a single line. After that come one line for a missing video and one for not shared, each only when it applies. An empty name falls back to fallbackName_, so the first line is never blank.

A test should pin down exact strings. 20000 ms should give "时长 0:20", and 3661000 ms should give "时长 1:01:01". A 500-byte file should give "1 KB". The size should switch from MB to GB at 1024 MB. A zero or unparsable field should be left out. A missing card should show the missing line, and an unshared card the old sentence on its last line.